Disk archives can only be opened from a path on the file system today. In the browser build there is no real disk: the player's archive arrives as bytes in memory. We need to be able to open such an in-memory archive and have it behave exactly like the same archive opened from a file. That means the same lookups, case-insensitive Windows-style paths, stored and compressed entries, and seeking. Streams must stay readable after the source is dropped. Damaged, empty or data-less archives must be refused with the disk's name and a reason. The memory must never leak.

Right now `ZipSource::load` takes a filesystem path, opens it with libzip, wraps the `zip_t` in a `ZipArchive` held by `shared_ptr`, and runs `index` to reject archives without a data folder. Everything downstream works on `FileSource`, so nothing beyond the loader cares where the archive came from. The web build is already being adapted elsewhere (the resampler now hides its converter so a page version can use SDL instead of libsoxr). There, the disk arrives as a malloc'd buffer, and there is no path to hand to `load`.

I will add `ZipSource::loadFromMemory(bytes, size, reason)`, which builds a libzip buffer source with `zip_source_buffer_create(bytes, size, 1, ...)`. The `1` hands ownership to libzip, which frees the buffer with `free` once the source closes. Because `ZipArchive` is shared by every stream opened from it, the bytes stay alive as long as the last stream. That gives the lifetime rule without extra bookkeeping. I could write the bytes to a temporary file and call `load`, but that needs a writable filesystem in the page and doubles the I/O. Copying into a vector owned by the source would hold two copies of a possibly large disk. Reading in place avoids both.

The ownership rule has to hold on every failure path. libzip will not take a zero-length buffer, so an empty archive is freed by hand and reported as empty. If buffer creation fails, I free the bytes myself. If `zip_open_from_source` fails, the buffer source still owns them, so I call `zip_source_free` instead. If `index` refuses the archive, dropping the `ZipSource` closes the zip and frees the bytes that way. Each libzip failure gets the reason from `zip_error_strerror`, and `zip_error_fini` runs on every path after init. Above this, a disk-level wrapper, `file::openDiskInMemory`, adds the "the disk NAME cannot be opened: " prefix. The disk-opening header will need a look to keep that wording consistent with the path-based opener.

The test should check the in-memory source against the file-loaded one for both stored and deflated archives. It compares `exists` and whole reads for a mixed-case backslash path, a differently cased path, and a missing one. The text entry should be 50000 patterned characters, so deflate actually has work to do. Next, it opens a stream, resets the source, seeks to 40000, and reads 5 bytes. Under the sanitizer build, that catches a buffer freed too early. Finally, it feeds in half of a valid archive, an empty string, "not a zip", and an archive whose data folder is nested one level down. Each must return null with the prefixed message, and the leak checker confirms the bytes were freed.

A small `mallocCopy` helper hands over malloc'd bytes as the real caller would. It allocates at least one byte, so the empty case still passes a valid freeable pointer. It needs `<cstdlib>`, `<cstring>` and `<algorithm>`.